The benchmark comparisons for loading and saving launcher records are skewed. The save timing includes the work of changing the records before the save. The load timing runs against collections already filled by the previous run, not the empty state seen at start-up. I want each timed run to measure only the load or save itself, set up the way it would be in real use, so the ratios against the raw-I/O baseline mean something.

Right now `Compare` does one untimed warm-up of the launcher's work and one of the baseline. It then times them alternately for the given number of repetitions, with no chance to reset state between runs. For the save comparison, the lambda passed as the launcher's work stamps `mark` into the front client, server and remote server IDs and then calls `SaveCollections()`. So the timed figure includes that mutation. For the load comparison, every run after the first calls `LoadCollections()` with `mClients`, `mServers` and `mRemoteServers` still holding the previous run's records. Any cost of dropping old records gets counted, which does not happen at start-up.

I'll give `Compare` a third callable, `prepare`, that runs untimed before the warm-up and before each timed launcher run. I'm not folding the reset into the baseline or adding a separate reset path, because the setup belongs to the launcher side only and must run before every timed call. Each caller then has to change. The load comparison's prepare clears the three collections. The save comparison's prepare keeps the ID mutation, and the save alone becomes the timed work. Any other `Compare` call sites in the file also need a prepare, probably an empty lambda. A quick check is that the load ratio no longer includes teardown cost and that the save still writes changed data on each run.